The archive decoder compares an entry's stored AES authentication code against the computed one in two places. Each place keeps its own hand-written copy of the same comparison. I want one shared comparison used by both, still taking the same time wherever the codes differ.

Right now TDecodeJob::Decode and TUnZipper::AuthenticateEntry each read the stored TAesCode after the remaining input and compare it with aes->FinishCode(). Each does this through its own SameCode in an anonymous namespace. The two copies are identical: they OR together the XOR of every byte and test for zero, so the loop never exits early. Keeping two copies means a later fix to one can miss the other. A file-local helper is also invisible to any other code that needs the same check.

I'll declare SameAesCode next to TAesCode and kAesCodeSize in the AES header, then point both callers at it. Rather than move the hand-rolled loop, I'll implement it with CRYPTO_memcmp. That is a library routine built for exactly this fixed-time comparison, so the guarantee doesn't rest on a compiler leaving our loop alone. The AES source probably already pulls in the header that provides CRYPTO_memcmp, but that still needs a look. Both arrays are fixed at kAesCodeSize, so there is no length mismatch to handle. A test should pin down that equal codes compare true, and that codes differing only in the first byte, or only in the last, compare false. It should also check that Authenticated and AuthenticateEntry still report the right result for a correct code and a tampered one.